Under a real window manager, a dialog that is closed and reopened does not come back where the user left it. It shifts by the size of the window-manager frame, and it drifts further each time. Reopened dialogs should reappear exactly where they were left, frame included.

Today NKPlacedDialog::RememberRect stores geometry(), and PlaceAndShow restores it with setGeometry. For a top-level widget, geometry() is the client area, which sits inside the frame, below and to the right of it. So the stored corner is the client's corner. On the way back, the rectangle is fed to setGeometry. The comments elsewhere say a call like that places the client with the frame above and to the left of it. In practice the two readings disagree, and the window creeps by the frame's size on each round trip. Without a window manager the frame is the client area, which is probably why the problem went unnoticed.

I will store the frame's top-left corner from pos(), together with the client size, and restore them through NKPlaceTopLevel, which resizes and then moves. This matches how NKPlaceWindow and the main window's placement now treat positions. The NKDialogRect comment needs to state the new meaning. A test under openbox should show a dialog, remember it, close it, reopen it, and check that the frame read from the X server is unchanged.